The test helper for export tests, like several other sources in the tree, does not follow the project's formatting conventions. An include sits out of alphabetical order, and a long line in the item lookup runs past the column limit. These files should be brought back into line with the project style so formatting checks and diffs stay clean.

In this test helper, the include for store/seed/item_creation.h sits at the top of the project block, ahead of the engine/core headers. Sorted order puts it after store/calendar_store.h and before tests/support/temp_dir.h. The same misplacement shows up in a cli source, which probably came from a bulk edit. In ExportTestStore::Find, the single-line "if subject matches, return the cast" is too long for the column limit. I'll break the return onto its own indented line. The loop over GetFirst/GetNext and the nullptr fallback stay exactly as they are.

This is purely a formatting pass, so behaviour must not change. Reordering includes is only safe if the headers are self-contained. item_creation.h should be checked to make sure it doesn't quietly rely on something included before it. The other files are getting the same rewrapping of long dynamic_pointer_cast calls and comment alignment. No new test is needed. The existing export tests passing, plus a clean formatter check, is enough.